The StudyViewTest unit test that checks study faults tries to cover too much at once. It checks that an entry's fault names its row (for example "Grandeur 1 (HeatFlux) : ..."), that a study-wide fault stands as a sentence, and that the inputs' faults come after the entries'. The row-naming and sentence cases belong with the study window's refusal of bad entries before any run, where they are checked end to end. This test should keep only the ordering guarantee, so each behaviour is pinned in exactly one place.

Today the test builds a catalogue database, opens it in a StudyBase, applies defaults and sets both the substrate and coating material names. It then runs FrenchFaults over ReadStudyForm three times. First a row with "abc" as its low bound must give a single fault starting "Grandeur 1 (HeatFlux) : " that quotes "abc". Next a Latin hypercube plan with zero samples must give exactly "Il faut au moins 1 échantillon.". Last, with the coating name cleared, it needs at least two faults, with the sample fault first.

The row-prefix and study-sentence checks probably repeat what StudyWindowTest.BadEntriesAreRefusedBeforeAnyRun covers through the window, and I will confirm that before relying on it. Keeping both copies means one wording change breaks two tests. So I am narrowing this one to the ordering claim and renaming it TheInputsFaultsFollowTheEntries. I am also adding a comment that points to the window test, so no one reads the narrowed scope as a gap.

Now I do not need to set the material names and clear one later. I just leave both unset after ApplyDefaults. I am assuming that ApplyDefaults leaves them empty, which still needs a look. If it does, the inputs give at least one fault, and together with the zero-sample fault the count reaches two or more. The check stays the same: at least two faults, with the first equal to "Il faut au moins 1 échantillon.". That pins down that entry faults come before input faults. The faults vector can then be const and built once.